The test runner already sends HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a fresh temporary folder, but temporary files still go to the system's shared temp directory. That applies both to the framework's own files and to files from programs the tests start. A test run should leave nothing outside its private folder, so temporary files need to stay inside it too.

Before the JUCE initialiser exists, main creates a fresh folder from a pattern and makes ".config" and "runtime" inside it, each with mode 0700. If either mkdir fails, it reports "cannot prepare the temporary test home" and exits. It then points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and VORLIX_TEST_HOME at these paths. TMPDIR is never touched, so anything that asks the environment for a temp location probably falls back to the system default and leaves files outside the test home. That includes the framework and any child processes the tests spawn.

I'll add a "tmp" subfolder next to the other two. It joins the same mkdir check, so a failure there aborts the run just as the others do. I'll export TMPDIR alongside the other variables, before the Xvfb server or anything else starts, so child processes inherit it. Pointing TMPDIR inside the home, rather than at the home itself, keeps temp clutter apart from config and runtime. I'll also update the header comment to mention TMPDIR. A useful check is that a temp file created during a test lands under VORLIX_TEST_HOME. The root-only skip in the ghost registry test is separate work in the same set of changes.